Ending a dump/load run is racy against the window. When the worker thread finishes, it clears the processing and running state, reads whether Exit was asked for, and decides whether to close the window, all without holding the lock that Stop and Exit take. An Exit confirmed at that moment can be lost, leaving the window open with nothing left to close it. The worker also holds bare pointers to connections the window owns, so a logon reset can free a connection while a pass is still using it. Ending a run and closing the window during it must be reliable.

Today TDumpLoadThread holds a reference to the whole TWindowState and reads and writes its fields directly. At the end of Execute it sets FProcessing and FWorkerRunning to false, updates the display, and then checks FExitRequested. If Exit was asked for, it sets FCloseFromWorker and calls RequestClose. None of this takes FLock. ReportPassFailure does take FLock, and Stop and Exit on the GUI thread probably do too. That leaves a window: Exit can look at FWorkerRunning, see true, and decide to wait for the worker, while the worker has already read FExitRequested as false. Then nobody closes the window. Stop has the same problem in a milder form, because it can be answered against a run that is already over.

The fix is to take the run's end out into its own EndRun and do the flag changes and the FExitRequested read inside one FLock section. I latch the answer into a local, closeAsked, and set FCloseFromWorker under the same lock. An Exit confirmed before that section is then seen by the worker. One confirmed after it finds FWorkerRunning false and handles the close itself. I keep the toolbar updates, RequestClose and finished_ outside the lock, so the worker makes fewer calls back into the window while holding it. After finished_, I add a final display notification, WorkerEnded, so the window learns the thread is done. Then the window can free or join it instead of the worker tearing itself down, which TLogons::ResetReserveInfo used to do by resetting FWorker in place.

Connection lifetime is the second problem. MainConnection and ReserveConnection are bare TSybaseConnect pointers into the window's state, and LogonReserve or ResetReserveInfo can reset that slot at any time. I could try to forbid resets while a run is active, but that puts a rule into every logon path. Giving the worker a shared_ptr is simpler: it keeps the object alive for as long as the worker holds it, whatever the window does with its own slot. RunPass then hands .get() pointers to runner_.Run, since TPassSessions still takes raw pointers for one pass.

This means TWindowState has to be split. The worker should see only the run flags (TRunFlags with FLock, FProcessing, FWorkerRunning, FExitRequested and FCloseFromWorker), not the connections or logon details. The form and TLogons need updating to hold TConnections, TRunFlags and a TWorkerRun owner. The TLogons connection slot becomes shared_ptr, and the form's destructor has to stop and free the worker instead of resetting the state. The TProcessDisplay implementations also need the new notification.

Tests should cover three things. First, an Exit set while the worker is in EndRun produces exactly one close, from one side or the other, never zero. Second, a Stop after EndRun sees FProcessing false. Third, a reserve connection reset on the window side during a pass leaves the worker's connection valid. A fake display can also check that WorkerEnded comes after finished_ is set and after RequestClose when closeAsked is true.